The main window offers no way to use a serial hand remote. A caller wants a "Remote" menu after BPM that picks the port, turns the remote on and off and sets what a press does. A press should work from startup, even before any song has been opened.

Today the main window owns the break timer directly. It holds a BreakTimer in a unique_ptr and a separate BreakTimerView. It builds the timer in buildPanels, plugs it into the player and transport, and builds the view in buildMenus. In FormCreate it loads and refreshes the timer, and it passes the lyrics window to the view. Bolting the remote on the same way would add another model, view, menu hook and load step to the window, with more members and wiring that belong together. So I'm gathering the caller's tools behind one CallerTools object, owned as a QObject child. The window exposes tools() instead of breakTimer(). Its dependencies go in once: folder, engine, player, transport, loop marks, prompter, client, the progress timer, the countdown label and the guarded runner. The window then only asks it for the timer menu, the remote menu after BPM, probeRemote, loadTimer and setLyricsWindow.

Edge cases matter. probeRemote runs in FormCreate, before the first song, so the keep-alive is live from startup. A press then has to start the cued patter even though the progress timer is not yet active. A bad port number must be refused with a prompt. The menu-order test needs "Remote" between "BPM" and "Play to End". A window test over a pty pair should pin port visibility, the on/off state, the Ctrl+R toggle, the press starting the patter and the one-second pause after a press.